When the print preview shows a message, for example when "Als PDF speichern..." fails, the message box can end up behind the preview, because the preview stays on top. The user then cannot see the message or answer it. A message the preview raises should stay above the preview.

Today ColorMessageDlg builds a TFarbMeldung with no link to any window. TDruckvorschau::Hinweis calls it with only text, kind, buttons, font, default and colours. The preview stays on top, so an unowned box can fall behind it. That is most likely when another window, such as the main window after the file dialog closes, is the active one. I add an optional trailing QWidget* zu, defaulting to nullptr, so existing callers stay unchanged.

I would rather not pass the widget as a Qt parent, because the box would then be centred over that widget. Instead I make the dialog's native window transient for zu->window()->windowHandle(). That keeps it above the preview and still centred on the screen. To do this I call winId() first so the handle exists, and I guard against a missing window handle. Hinweis passes this. A test should make the PDF save fail under a file-size limit while another window is active, and check that the box's transientParent is the preview's windowHandle and that the German message text appears.